When a JPEG has stray bytes between its header segments, before the scan, the account of the file's damage says nothing about them, even though libjpeg warns "extraneous bytes before marker". The damage text should name those bytes, their count and the marker they precede, while still treating the picture as whole.

In this file, DescribeJpegDataDamage turns a JpegDataDamage into a sentence about what is wrong plus what survives. Today it knows extraneous bytes only after the scan. The native reader's ReadHeader steps over non-marker bytes two at a time and records nothing, so header strays never reach GetDataDamage. I am making the reader count the first run of stray bytes, the marker that follows it, and how many runs there are. GetDataDamage then reports a new kind, kHeaderExtraneousBytes, and this function needs a case for it. It should follow kExtraneousBytes: the marker formatted as two hex digits with snprintf, and correct singular or plural for "byte" and "belongs".

The count and marker belong to the first run, so when there are several runs I add the total after them. For what survives I say "the whole picture", since the bytes are skipped and the image decodes in full. This is also why the new case is its own kind and not folded into the scan-data kinds. A test should check that 37 stray bytes before the SOS marker read as "37 extraneous bytes before marker 0xda". That matches the libjpeg-side case already added in the tests.